Searching only works in the standard list, not in every grid. Each grid with something in it, whether the arrangement's list or the card grid, should be searchable. The search should name the grid it runs in, and the cell it finds should stand out. The column heads should stay visible while the user scrolls to a hit far down, so the found cell can still be read in context.

Today the captions of a grid live only in row 0, which `data` paints with `schaltflaechenfarbe()`. The model does not override `headerData`, so a view has no real header to keep in place and the captions scroll away with the rows. I override `headerData` for horizontal `DisplayRole` requests, guarded by `section >= 0 && section < columnCount()`, and return `spaltenbeschriftung(section)`. Everything else falls through to `QAbstractTableModel`. For the search dialog's title I add `gittername()`, which is caption part 0 trimmed of the blanks that set the column width. `durchsuchbar()` in the header says whether there is anything to search: `m_karten || m_inAnordnung`.

For the found cell, `BackgroundRole` gets a `Gefunden` colour. It is checked before `Hervorgehoben`, so a found cell that is also the highlighted one still shows as found. Row 0 keeps its button-face colour. The setter for `m_tZeile`/`m_tSpalte` and the `Gefunden` constant still need a look to confirm they exist and reset correctly. Tests should run the search over every grid. They should check with `childAt`, which the new `sichtbar` helper uses, that a column head is actually on screen after scrolling to a hit.